The template and signature pages and their editors are not usable with only a keyboard and a screen reader. On a page's tile view, pressing Return or Enter on the current tile does nothing, so a keyboard user has to go to the "Abrir" command to open a template or signature. Some controls in the template and signature editor dialogs also have no accessible name, so a screen reader has nothing to announce for them. Enter should open the current entry on both pages, the same way "Abrir" does, and every control in both editors should have a name.

Today, a TfraListaHTML page (TfraPlantillas or TfraFirmas) opens an entry through its "Abrir" action, and that action brings up the frmEditarPlantilla or frmEditarFirma dialog with a title such as "Plantilla: Carta" or "Firma: Ana". The TTileView on the page probably does not pass Return or Enter on to that open path, so a keyboard user stops at the tile. The editors are form dialogs, and some of their controls, probably picture-only buttons or editors without a buddy label, have no accessible name.

For Enter, I want the key to go through the same code the "Abrir" action uses, not through a second copy of the opening logic. That way the editor that appears, and the page refresh after it, stay the same whichever way the user opens an entry. Key_Return and Key_Enter both have to work, because the keypad sends the second one. Naming should follow the pattern the other windows in this batch use: buttons are named by what they do and boxes by their labels. That way the shared check in SinNombreAccesible.h can list anything still unnamed. I still need to check whether the tile view already consumes Enter for some other purpose before I hook into it.

The tests go with the other editor tests. I write one template, Carta, and one signature, Ana. For each page I call Actualizar, find the TTileView with testsupport::Hijo, and press each key once. A TGuionModal script expects the right dialog, records its windowTitle, and closes it with btnCerrar. The test checks that the script finished and that the title names the entry. This pins down that Enter opens the current tile on both pages.

A second test runs EditarPlantilla and EditarFirma with empty names, which covers the new-entry case. While each dialog is open, it asserts that ControlesSinNombreAccesible returns an empty list, and it streams the dialog name into the failure message. Then it closes each dialog and checks that the script finished, so a dialog that never appears cannot pass silently.